The board view repaints the whole widget after every frame, even when a press changes only one or two cells. On a large, zoomed-in board this makes the view slow to respond. Only the parts of the board that actually look different should be redrawn.

Right now `EndFrame` calls `ChooseLetterSize` and then a plain `update()`, so Qt repaints the whole widget every frame. `BeginFrame` just clears `lines_` and `texts_`, so the previous frame is lost and there is nothing to compare against. I want to keep the last frame as `shown_lines_`, `shown_texts_` and `shown_font_`. Swapping the vectors in `BeginFrame` is cheaper than copying them. I take the font before `ChooseLetterSize` runs again. If the grid lines or the letter font differ, every cell may move or reshape, so I still do a full `update()`.

Otherwise I find the text items that differ between the two frames. I use `std::set_symmetric_difference` with an ordering on y, then x, then text, then rgba. It is a linear merge rather than a lookup table. That is valid only if both frames are sorted that way. I believe `DrawBoard` prints row by row, but I still need to check that it prints x in increasing order.

Each changed item dirties its cell plus half of each neighbour, scaled by `zoom_`, so letters that spill over are cleared. `SetZoom` probably issues its own full update, but that needs a look. Comparing items needs defaulted `operator==`, and the header needs `QRegion`.

Tests should check three cases: a one-cell change gives a region that covers only that cell's neighbourhood, an identical frame gives an empty region, and a grid or font change triggers a full repaint.